The resource base class is moving into the renderer so that the renderer's own resource kinds can derive from it. Today a resource created without an explicit cache falls back to the engine's global cache, and it has to keep doing that after the move. Installing the hook and resetting it should also update the renderer-side fallback, so callers do not have to set two things.

Today `Resource`'s constructor fills a missing "system" option from `ResourceHooks::resources`. That couples the base class to the engine's `Resources`, and the renderer cannot depend on that. Once the base moves, it can only see `resource::ResourceSystem` and its static `global` getter. `Resources` will then derive from `ResourceSystem`. The engine still owns the cache, but nothing connects the two slots, so renderer-made resources would probably end up with an empty system and never call `remove`/`emit` on the cache.

I'll add `set_resources` on `ResourceHooks`. It sets `resources` and wraps the same getter for `ResourceSystem::global`. When the getter is null, it clears `global` as well. `reset()` must clear `global` too, or tests would leak a dead cache into later fixtures. This header now has to include the ResourceSystem header. `Core::install_resource_hooks` and the test fixtures have to call the setter instead of assigning `resources` directly. A test should check that a resource built without "system" reports to the installed cache, and that after `reset()` it has none.